The run memory account is opened and closed through three near-identical guard classes: one in the page host, one in the script-file tests and one in the run memory unit tests. Each repeats the rule that only the scope that actually opened the account may close it, so a nested run leaves the outer account alone. Three copies can drift apart. I want a single public guard next to the run memory functions, used by the host and by both test suites, with the same behaviour for nested runs and for runs with no budget.

Today the host's `execute_with_active_script` builds an anonymous-namespace `RunMemoryScope` from the settings snapshot. It picks `run_memory_budget_bytes`, or `setting_defaults::kRunMemoryBudgetBytes` when there are no settings. It records whether `RunMemoryOpen` returned nonzero and calls `RunMemoryClose` in its destructor only in that case. The script-file runner has `MemoryBudget`, which does the same but opens the account only when the case has a "memory budget" entry, parsing it with `std::stoull`. The unit tests have `OpenAccount`, which also exposes `opened()`. All three hold the same rule: closing belongs to whoever opened, so a nested open such as a child page from Server.Execute charges the caller's account and leaves it open.

The cleanest fix is one class in the public header's `kel` namespace that takes a plain `uint64_t` budget. Taking the settings snapshot, as the host's version does, would tie the header to runtime settings that the tests don't need. The two callers that derive the budget differently can work it out themselves. The host passes either the snapshot's value or the default. The script runner wraps the guard in `std::optional` and emplaces it only when the case file names a budget, which keeps the old behaviour of running with no account open otherwise. That needs `<optional>` in the runner. The class stays non-copyable, exposes `opened()` for the tests, and marks its constructor and `opened()` noexcept.

One difference needs care. The tests' `OpenAccount` constructor also called `RunMemoryTakeRefusal()`, discarding any refusal already pending on the thread. The shared guard should not do that, because a host run has no business swallowing a flag it did not set. The refusal tests then rely on the count being exactly 1 after one refused allocation. This is probably fine if opening an account starts with no refusal noted, or if every test that triggers a refusal also takes it. I still need to check `RunMemoryOpen`, and the tests that run before the refusal cases on the same thread, to be sure nothing stale carries over. If something does, the right fix is for the test to take the refusal explicitly, not to push that into the guard.

Nested behaviour must not change. In `NestedOpenCountsInTheOuterAccount` the inner guard with budget 0 reports `opened()` false, live memory stays at the outer charge, and the outer budget still applies inside. When the inner guard is destroyed it must not close the outer account. The cross-thread test, where thread b frees a string made in thread a's account, uses two independent guards on two threads. That depends only on each guard being per-thread through `RunMemoryOpen`, which the shared class keeps.

Beyond the header, the host, the script runner and the unit tests, nothing else should need touching. Other callers that open the account by hand might want the guard too, but that can wait.

The existing tests already pin down what matters once they use the shared class: charges while held and exact give-back on free, appending charging a block once, shared text returned on its last free, refusal past the budget with the refusal noted, short texts still made once the budget is spent, nested opens counting in the outer account, no budget counting without refusing, and frees across runs never wrapping. The script-file cases with "memory budget" entries cover the optional path, and cases without one confirm that no account is opened.